The reference host draws the plug-in's text in the wrong place. When the plug-in asks for text centred both ways, such as the month name and the day numbers, the text sits at the top of its rectangle instead of in the middle. When it asks for centred, word-wrapped text, such as today's reminder, the block is also stuck at the top. If the reminder needs more lines than the rectangle holds, the later lines are cut off. Text should land where the plug-in asked, and a long reminder should stay fully readable wherever the skin leaves room below it.

Both drawing paths pass the caller's rectangle and format straight to GDI. PlainText copies the rectangle and calls DrawTextA with the format unchanged, once for the shadow and once for the text. DrawTextWithAlpha turns the rectangle into device pixels, sizes a mask image to it, draws into the mask and blends that onto the layer. GDI honours DT_VCENTER only together with DT_SINGLELINE, and it never centres a wrapped block vertically. So the plug-in's two formats, DT_CENTER|DT_VCENTER and DT_CENTER|DT_WORDBREAK, both come out at the top. In the alpha path the mask is only one pixel taller than the rectangle, so wrapped lines that run past its bottom are simply lost.

I will put the placement logic in one helper and run it on both paths before anything is drawn, so the shadow, the text and the mask all use the same rectangle. The helper does three things. If DT_VCENTER is set without DT_WORDBREAK, it adds DT_SINGLELINE and lets GDI do the centring. If DT_WORDBREAK is set without DT_SINGLELINE, it measures the block with DT_CALCRECT on a copy of the rectangle. A block shorter than the room moves down by half the difference. A block as tall as the room or taller keeps its top, and the bottom is pushed down to the block's height. Any other format, including plain top alignment, stays as it was. A caller that itself asks for DT_CALCRECT must get GDI's plain answer, so the helper returns early in that case. If the measured height is zero or less, the rectangle is left alone.

I considered a different choice for an overlong block: clip it, or centre it so that it overflows above and below. Clipping loses the later lines, and centring displaces the top line. Keeping the top and running on downward matches how a skin lays out its bottom band, where there is often space under it in the layer. The enlarged rectangle also makes the mask taller, so the extra lines get pixels to land on. The mask is presumably clipped to the layer when it is blended, but I still need to check that in BlendMask.

Measuring needs the real font. In PlainText the font is already selected on dc before placement, so that case is fine. In DrawTextWithAlpha the measurement has to happen before the mask can be sized. So I create maskDC first, select the font into it (the caller's font, or dc's current font), place the text, and only then create the mask bitmap. That reorders the error handling. If creating the image fails, I must restore the font and delete the DC. At cleanup I restore the bitmap first and the font last, which reverses the order they were selected in. One thing is still open: the measurement runs on a compatible DC that still holds only its default one-by-one monochrome bitmap, and I expect the metrics to match because the font is the same.

The helper writes back to both the rectangle and the format, so the DrawTextA calls must take the placed rectangle and the modified format. That also means the function returns the height of the placed draw, not of the caller's raw rectangle.

The test should draw into a layer and look at which rows hold lit pixels. One line with format 5 should sit mid-rectangle, both in a sub-rectangle and in the whole layer. A short wrapped text should also be centred. A long wrapped text in a shallow rectangle should start at its top and reach well below its bottom. A format with neither flag should stay at the top.